The question bank in use lives in a global string, BankName, that anything may read or write. The draw reads it implicitly, so a test or benchmark must set that global before drawing a paper, and what is drawn depends on whatever last touched it. Answer-line tests also pass the exam mode around as a plain int. The bank should instead be stated explicitly wherever a paper is drawn, and the exam mode should stay typed as an exam mode. Then the draw is predictable, and tests no longer lean on shared state.

Today, drawPaper takes only the settings query and the DrawQueries. Inside drawPaperRows it finds the bank table through currentBankTable(), which reads the global BankName from exam/bank_name.h. In this test file, the draw test sets BankName to "C" before calling drawPaper at three sites: in a loop for a normal draw, once where STSL is set to 'many' and a DbError is expected, and once where a chapter is text and is refused. The answer-line data test declares examMode as an int column, yet feeds it ExamMode::MockExam values.

The real fault is hidden input. Any earlier test, or the main window switching exam type, leaves BankName at whatever it last was. So drawPaper's result depends on ordering. I want drawPaper to take the bank as a third argument and build the table name through bankTable(bankName). The main window will keep the bank on its exercise object and set it through exercise_.setBank. The study pane will receive it through showBank(bank) or the Exercise, and examTypeChanged will carry the bank. I could have kept the global and just reset it in each test. That would leave the draw's behaviour resting on order-dependent state, so I am dropping it.

In this file, the draw calls pass QStringLiteral("C") directly, and the BankName assignment and the bank_name.h include go away. The examMode column and its QFETCH become ExamMode rather than int, matching the typed exerciseHeading(ExamMode, int) the study pane now uses. For that to work, QTest needs ExamMode registered as a metatype. Whether it already is still needs a look. The benchmark needs the same treatment and passes "B2". The shell test compares program.main().bank() rather than the global.

The draw test must keep pinning the same outcomes. A fresh pool draws with at most two commits and ends with twelve bank records. A failing STSL throws DbError after exactly one commit and leaves eight S_MARK rows. A spliced text chapter throws rather than running. Passing the bank explicitly should not change any of these counts. The shell test should confirm that switching between C and B2 updates the window's own bank.